The tool that exports the solver's school tasks as JSON takes only an output path and an optional --frustums flag. It cannot include the new double-cone tasks (bodies of rotation), so the command-line tests cannot check them. Add a --rotation option that includes those tasks. It should be accepted together with --frustums in either order, and unknown arguments should still print the usage and exit with code 2.

Right now main accepts two or three arguments and treats a third one as valid only if it is exactly "--frustums". When it is present it appends frustumTasks() to schoolTasks(). That position-and-count check breaks once there are two optional flags: "--rotation" alone, both flags, and both flags in either order all have to work. Adding a fourth argc case with paired string comparisons would get unwieldy, so I'll loop over argv from index 2 and set a frustums or rotation boolean per option. Any other word sets argc to 0, which makes the existing "argc < 2" usage branch fire and return 2. A missing output path also still hits that branch. A repeated flag is harmless because it just sets the same boolean again.

Appending now happens twice, so a small lambda that inserts a given vector keeps the two insert calls from duplicating begin/end. rotationTasks() returns a reference to a static vector, like frustumTasks(). The header comment and the usage string both need to mention --rotation, and the header comment should say that the page reaches rotation bodies only through printed tasks. The command-line test script probably needs to pass the new flag, which I still need to check. A test should confirm that the output contains the double-cone rows only when --rotation is given, that flag order doesn't matter, and that an unknown option prints the usage and returns 2.